In the receipt list, clicking the 序号 column header does not give a real order. Sorting that column ascending returns the list to the default newest-first order instead of showing the oldest receipts first. I want the 序号 column to sort like the others: ascending shows the oldest receipts first and descending shows the newest first. This must hold when the list loads in pages, so the first page and every later page follow the chosen order. Users need this to scroll through receipts from the beginning.

At present, column 0 has no store field behind it. The field table the tests use to check store sorting has an empty entry at that position. A sort on column 0 is treated as "go back to the default", which is newest first, whatever direction is asked for. The existing test relies on this: it calls sort(0, Qt::AscendingOrder) to get back to newest first and expects "L00700" at row 0. The cause is probably that the model has no ordering key for column 0 at all. Ascending therefore cannot mean anything different from the default.

I could reverse the rows the model holds in memory, but the model fetches in pages starting with FirstPageSize rows, so that would only reverse what is already loaded. The order has to come from the store query. Column 0 should map to ID, with ascending meaning oldest first and descending meaning newest first. The default newest-first order is then simply ID descending. I still need to check that the default state and the header sort indicator agree with that, and that anything else which calls sort(0, Qt::AscendingOrder) to mean "reset" is switched to descending.

The tests should pin down a few things. In sortsInTheStore, two new data rows for column 0 are compared against the store ordered by ID in each direction. The "back to newest first" step now uses sort(0, Qt::DescendingOrder). In the paging test, sorting column 0 ascending should first show exactly FirstPageSize rows. After fetchAll, the receipt numbers should be the newest-first list reversed.